The test HTTP server can only send complete responses with a known length, or stall without answering at all. There is no way to test how the client deals with a body that never ends, such as a response far larger than the client is willing to read. Tests need to be able to serve a body that keeps coming until the client gives up. The server must still stop at some point so that a client that keeps reading cannot exhaust the machine's memory. Tests should also be able to see when that stopping point was reached.

Today writeResponse writes the head with Content-Length equal to body.size(), writes the body, and that is all. The only alternative is stall, which keeps the connection open and never answers. Neither can produce an unbounded body, so the client's size cap (Http::maxBodyBytes and its "larger than … MB" message) cannot be tested. I am adding an endless flag on Response. When it is set, writeResponse hands off to a static streamForever. That function writes the head with no length, then repeats the body (a single space if the body is empty) in pieces of about 64 KiB.

Writing everything up front in a loop would buffer without limit inside QTcpSocket. Instead I refill from bytesWritten and only top up while bytesToWrite is under 1 MiB, so the writes follow the reader's pace. The lambda holds a QPointer because the socket can vanish between signals. It stops on a write error or when the socket is no longer connected. It also keeps a running count in a shared_ptr and disconnects once endlessLimit (64 MiB) has gone out. That guards against a client that never stops reading. Each such cutoff increments a static s_exhaustedStreams counter, exposed through exhaustedStreams(). A test can then assert that the client aborted before the limit, i.e. that the counter did not move, rather than the server ending the stream. The update-service outcome test should add an endless row that expects a failure with the too-large message.